Today the host run loop link registers the timer and the descriptor's event handler together, all in one call. If the host refuses the descriptor, the timer is dropped too, and the editor gets no timer at all. Editors that share one host loop also cannot have the descriptor watched once and only once. The timer should survive a refused descriptor, and the descriptor should be watchable after start, at most once while running.

At present `CHostRunLoopLink::start` takes a `FileDescriptor` and, when it is non-negative, registers an event handler right after the timer. If that registration fails it calls `stop()` and returns false, which tears the timer down as well. Some hosts may refuse a descriptor that is already watched. With several editors on one host loop, each holding its own link, that refusal would cost them the timer entirely. So I am splitting descriptor registration into a separate `watchDescriptor(fd)`. It refuses when the link is not running, when a descriptor is already being watched, or when fd is negative. On a host refusal it leaves the timer in place. I am renaming the flag to `watching` and exposing it through `watchesDescriptor()` so callers can ask.

While I am in `start`, I will register the timer against `hostLoop` directly and only take the reference to it after the host accepts. That way a refused timer does not need the assign-then-undo dance, and the reference count comes back unchanged. The callers need updating. The editor run loop will probably move to a per-host-loop share that calls `watchDescriptor` on its own. The tests should pin down three things. First, `watchDescriptor` fails before `start` and fails when a second descriptor is offered. Second, a refused timer leaves nothing registered and the reference count unchanged. Third, a refused descriptor keeps the timer until `stop`.